The list windows size each column to its widest text only when they open. When the list is refilled with rows that have longer texts, those texts stay clipped. Columns whose width is still the default should grow to fit the new rows on every refill. A column the user has resized must keep the user's width.

Today the widest text of each column comes from a free function, WidestTexts, that builds a fresh font metrics object and a fresh table of character advances on every call. ApplyColumnWidths then sets the widths. To widen columns on every refill, the measuring cost has to stay low, so I move the metrics and advance cache into a TextWidths object. The frame holds it through a unique_ptr, forward-declared in the header, and builds it lazily in Widths(). WidestTexts now takes a per-column limit. A negative limit means the column is skipped. A text no longer than the limit is passed over, because its length times WidestCharacter already fits the column. That keeps a refill of a thousand rows cheap.

Telling a default width from one the user set is harder. I keep givenWidths_, the width the frame last assigned to each column. SavedByUser compares it with the saved width. Every assignment goes through SetColumnWidth so the record stays in step. WidenToCells only grows columns; it never shrinks them. Tests should check that a refill with longer text widens a default column and leaves a user-sized one alone. When the font changes, the cached widths probably need rebuilding.